Today a new safe-box password is accepted when it has at most 32 UTF-16 characters. The driver's key field, though, holds 32 bytes of the password's ANSI text, and a Chinese character takes three bytes. A longer password is cut short there without any warning, so the box no longer holds the password the person chose. New passwords, whether given at creation or through a password change, should be refused unless their whole byte form fits the field.

Right now creation (CheckNewPassword, and probably AddNew behind it) and ChangePassword measure the new password by comparing its UTF-16 length against kMaxPasswordLength. Eleven '密' pass that check but come to 33 bytes when converted for the driver, so the driver silently truncates them. I want a single predicate, FitsKeyField, that converts the password the way the driver receives it and counts the bytes. The dialog, AddNew and ChangePassword all call it, so the limit is defined in one place. I leave kMaxPasswordLength as a count of typed characters. CheckAccessPassword keeps counting characters too, because a box created before this rule must still open with the full password it was given. Because refusals of the new password are now separate from old-password failures, I rename the out-parameter to passwordWrong: it is true only when the container was read and the old password matches neither check block.

The tests should pin down the byte count at its edges. Exactly 32 ASCII characters fit and 33 do not. Ten Chinese characters (30 bytes) fit and eleven do not. An emoji takes 4 bytes across 2 code units, so 28 ASCII characters after it fit and 29 do not. An unpaired surrogate becomes '?', one byte, so 30 bytes plus it plus one letter fit and plus two letters do not. The extended-box test's AddNew should also refuse eleven '密'.